The file buttons do nothing today. Loading, saving and deleting program files, picking a my-command file, and handing the program to the transfer, machine and simulation tools all do nothing, so users cannot get work in or out. These actions need to really work. While a file window is already open, each of them should refuse with a message.

Right now `FileOperations` keeps only a `frmMain&`, and every method is an empty stub. `PickMyCommandFile` just returns an empty string. Filling these in directly against `frmMain` would tie the file logic to the whole main window and make it hard to test. So I want the operations to work through a narrow `FileHost`. It gives access to the session, the store, messages, the window, the file-window slot, the label and button updates. I keep the `frmMain` constructor, probably backed by a host it owns. The tool hand-off moves into its own `ToolHandOff` member. `ProgramStore`'s contents and temp files are enough work to keep it separate. Because the header holds `unique_ptr`s to forward-declared types, the destructor has to be out of line.

The shared pieces are `OpenFileWindow` and `ReleaseFileWindow`. The first registers the window and sets `FileWindowOpen`. The second clears both, but only when the registered window is still this one. A received program may close the window and open its own, so release must not clear that newer one. `refusedWhileOpen` guards each action. Load and save still reset their button when they refuse. Tests should pin down three things. A refusal while a window is open leaves the state untouched. Release leaves a replaced window registered. A cancelled pick gives an empty name and does not touch `CurrentFileName`.